Across the project, many `if` and `for` statements put their whole body on the same line as the condition, and some one-line function bodies sit on one line too. This clashes with the rest of the code and with the formatter's output, so reformatting churns unrelated lines. The style should be uniform: every single-statement body goes on its own indented line, with no change in behaviour.

In the settings file, PutU32 and GetU32 each have a one-line `for` loop with the byte shuffle on the same line. ReadSettingsFile has three early `return std::nullopt;` guards written that way: after the open check, after the short-read check against record.size(), and after the SettingsMagic comparison. The other files have the same pattern in the list reader and writer, the copy routine, the test helpers and the platform file code. So this is a project-wide formatting pass, probably from a formatter setting that stops allowing short statements on one line. That explains why the include block in the platform file also gets reordered, with the system headers before the standard ones.

I keep braces out of it. The wanted result is the statement moved to its own indented line, not a style rewrite, and adding braces would widen the change for no gain. Trailing comments, like the one on the `break` in ReadListFile, stay with their statement. Long conditions such as the ReadFull size check stay on one line when they fit. Nothing here changes behaviour, so no new test is needed. The existing tests just need to keep passing and the formatter should report no further changes.